Some of the survey and manifest tests repeat what other cases already check. The survey table test builds each report field by field, so it is long and hard to read. The test helper that reads lines from a string also carries its own in-memory byte source. That source exists only for tests, so those tests never go through the path that reads real open files. I want the tests shorter and easier to read, with the overlap gone, and the string-reading helper should reach the line reader through the same route as an opened file.

The survey test table has a row that runs `--survey --json` with two `--param` values on the single file `DIR/d/a.api` and expects only `kA`'s entry plus a "1 of 1" summary. The next row runs the same survey on the directory `DIR/d` with `--other-type Kiosks`, and that output also starts with `kA`. The single-file row probably adds little beyond that, but I still need to check that pointing the survey at one file rather than a directory is exercised somewhere else. In the manifest test, the final check on the "Cannot open DIR/none.csv: No such file or directory" message may also be redundant. I need to find where a missing manifest is already reported before I drop it.

`TableHasAColumnEachAndTheProblemsBelowTheirMacro` builds three `cli::MacroReport`s by assigning label, scm, read, size_form and lines one by one. Most of that is noise. A small local lambda that takes label, scm, size_form and lines keeps each report to one line. It sets `read` to true exactly when size_form is non-empty, which matches what the table shows: an unread macro prints `?` in each column. With that in place, two reports cover what matters. The first, `macros/house.api`, has user parameters `{true, false, true, false}` (printed as `%6 %8`), size "10 by 10", 3 lines, and the "falls back" warning. The second, `gone.api`, has the two errors. The summary becomes "1 of 2 macros would convert, 1 would fail; 1 with a warning". The test still pins the column widths, the warning and error lines indented under their macro, the `?` cells and the summary. It no longer covers the `-` shown for a macro with no parameters. I should check that another test still covers that.

`read_lines_from` currently defines a `MemorySource` with its own read, rewind and error, and hands it to `LineReader`. That is a second `ByteSource` implementation that only tests use. I will write the bytes to `std::tmpfile()` held in a `UniqueFile`, rewind it, and return `read_open_file(std::move(file), "memory")`. That way tests read through the same route as real files, and the "memory" name is kept. `std::tmpfile` can return null, and the planned code would then write through a null handle. It is worth asking whether the helper should fail loudly in that case.

Afterwards, the survey, manifest and line-reader tests should all still pass with the same expected texts, apart from the trimmed table.